The date/time formatting settings have no era name, so patterns that use the "g" and "gg" fields have nothing regional to print. The visual log also needs its own time text: the regional short date, a blank, then the regional long time. Unlike the "c" pattern, it must show the time at midnight too, so log entries stay uniform and readable.

RegionalSettings today holds AM/PM strings and the short and long month and day names, but nothing for the era. FormatDateTimeText probably has no source for the "g"/"gg" fields, or hard-codes one. I am adding an eraName member that defaults to "A.D." for the Gregorian calendar, so the formatter can read it like any other regional string and callers can override it. I am also realigning the longMonthNames initializer; only the spacing changes. The formatter's handling of "g" and "gg" still needs a look to make sure it reads the new member.

For the log text I could tell callers to format with "c". That pattern probably drops the time at midnight, and the log wants a time on every entry. So I am declaring DateTimeToRegionalString in the header, with the same defaulted RegionalSettings parameter as FormatDateTimeText. In the source it should probably build the text from the short date and long time patterns, joined by one blank. Tests should pin down the exact value at 00:00:00, where the time must still appear, compare an ordinary time against the "c" output, and check that "g" and "gg" print "A.D." and follow a custom eraName.